The word database only ever grows: every puzzle made appends its new words. Once the file passes the size limit that applies to a single word list, the word list editor reports "Unable to read the word database" and refuses to add new words. A long-used database therefore becomes useless. The database should have no size cap. It should open however large it is and show its words. A line too long to be an entry should be skipped, not fatal. New words should still be appended, and every existing byte should be kept.

Today the editor treats a database larger than `WordListFile::kMaxFileBytes` as unreadable. The existing test `ADatabaseThatCannotBeReadIsReportedAndLeftAlone` depends on that: it writes `kMaxFileBytes + 1` bytes of 'a'. It then expects the read error on opening and the append error on Create. Finally it checks that the file size is unchanged. That cap suits a word list someone hands us, but it is wrong for the database, which grows with use. I want the database read a line at a time with no overall size limit. Any single line longer than an entry could be is refused, and the lines around it are still read.

Once size stops being a failure, that test loses its way of making the database unreadable. It still matters that a database we cannot read is reported and never replaced by an append. So I need a different unreadable case. A folder created with `wxMkdir` at the database's name works: it clearly exists, so it is not a missing database, and it cannot be opened as a file. I prefer it over stripping permissions, which probably does not stop a test running as root. Afterwards I check `wxDirExists` to show it was left alone. The lower-level `WordListFile` test removes its folder with `wxRmdir` before reusing the path. In the editor test I still need to check that the fixture's temporary directory cleanup copes with a folder there.

Next, the database view has to show the right words when the database is past the cap. I'll add a test whose content is a leading blank line, then `cat\ta pet`, then a line of `kMaxFileBytes` x's followed by a tab and a clue, then `dog\tbarks`. The editor's database view should list exactly cat and dog. Then I set a word list of cat and emu and click Create. The return code should be `wxID_OK`, and the file should equal the old content with `\r\nemu\truns\r\n` appended. That pins down three things: the oversized line survives byte for byte, cat is not appended twice, and the append adds only what is new.

While I am here, the fault-injection tests set `SafeFileWriter::SetFaultsForTesting` and reset it on a later line. If the dialog expectation inside `wxTEST_DIALOG` fails and unwinds, the reset never runs. The rename fault would then leak into every later test. A small scoped guard in the test support, used as `ScopedWriteFaults` with `FailRename()` or `FailAfter(n)`, restores the defaults on scope exit. I'll put `AFailedAppendIsReportedAndThePuzzleIsStillMade` inside a block so the fault ends before the file is checked, and do the same in the `WordListFile` tests.

The real work is in the reader and `AppendToDatabase`, which must stop loading the whole file against the cap. Word lists keep their limit, so only the database path changes.

There are edge cases to cover. Line endings can be mixed (CRLF, LF, bare CR). A line may fall just under or just over the entry limit. ISO-8859-1 and UTF-8 clues can sit in the same file. Bytes the writer would never produce should be dropped on read: a control character on its own, and a NUL together with the rest of its line. That way a saved list reads back as itself.